The LV2 test host can leave the optional sidechain unconnected, but it cannot check what the plug-in does with a sidechain signal. That means the DUCK mode keyed by the external input has no test. The host needs to feed a sidechain tone of a chosen loudness and measure how loud the output is, so a test can tell a ducked output from one passed at unity.

Today prepareBlock fills only the main inputs, with a per-channel sine scaled by the amplitude passed in, and then advances position. Whatever buffers sit in sidechain are never written by this code. The only per-block measurements are largestDeviation against a gain and outputsFinite, so a test can only ask whether the output tracks some fixed gain of the input. I add a sidechainAmplitude member that defaults to 0, so existing runs are unchanged. Its setter applies from the next block. prepareBlock writes a sine at a different rate from the main channels into every sidechain buffer, scaled by that amplitude, so zero gives silence.

I also add outputPeak, the largest absolute output over the last block across all outputs. largestDeviation is the wrong tool here: the ducked level depends on the reduction setting, and a plain peak lets the test tell unity apart from about 40 dB down. The test has to run long enough to get past the lookahead, the fades and the attack before it samples the peak. It should cover both the connected and the unconnected sidechain.